Several test and fuzz files each declare their own local copy of the Esc key code as 27. The program itself already has a shared name for Esc, so the tests restate a constant they should take from one place. If that shared definition ever changed, the tests could quietly keep checking against a stale value. I want every test, soak and fuzz file to use the project's shared Esc code. Test messages and local names should also spell "color" the American way, to match the graphics API's SetColor naming. Test behaviour must not change.

Right now this checker file defines its own ESC constant as 27 in an anonymous namespace, alongside SPACE, CLOSE_REQUEST and ARROW_CODES. It uses that constant in four places. typeRunKeys types it at random early reads and always once at the end of a run. checkRunLog compares round.reads[1] against it when a new ClearDevice starts a round, and again at CloseGraph. The walk tests, the soak test, the session test, the fuzz target and the walk-model helper each repeat the same local definition. The root problem is duplication. The program's key handling has its own Esc code, probably CODE_ESC from graph.h, and the tests mirror it by hand instead of depending on it.

The fix is to drop each local ESC and refer to CODE_ESC directly. I considered keeping a local alias such as constexpr uint8_t ESC = CODE_ESC. It would shrink the edit, but it keeps two names for one thing, and it invites the next person to turn the alias back into a literal. The other local constants (SPACE, CLOSE_REQUEST, the arrow codes) stay as they are, since I'm not sure the shared header names all of them. This change is only about Esc.

I need to make sure CODE_ESC is visible wherever it's used. The walk-model helper gains an include of graph.h for that reason. This checker probably reaches it through an include it already has, but I should check that it compiles without a new include. The type also matters. The comparisons against round.reads[1] and the typed.type calls must behave exactly as before. If CODE_ESC is a plain integer rather than uint8_t, the comparisons still hold, and passing it to type() narrows the same way the old constant did. I should confirm CODE_ESC really is 27, or at least whatever the program reads for Esc, because that is the whole point.

While editing checkRunLog, I'll rename the local colour to color. I'll also change the fault texts "in colour" to "in color" for the Circle and Line checks, matching SetColor and the MARKER_COLOR rename in the walk model. The logic doesn't change: color still starts at -1, is set from SetColor's first argument, and is compared against CITY_ENTRY and TOUR_ENTRY. Only the message wording differs, so any test that matches those messages literally would need updating.

No new test is needed, because the existing ones are the check. The run checker, walk tests, session cases and soak runs should all still pass unchanged. The soak test's guard that second codes are never 0 or Esc now checks against the shared value, which is what it was meant to do. After the edit, a search for any remaining local ESC definition should find none.